The sensor pages' step machines call the main window's static bus functions directly. Because of that, their request, poll and reply behaviour cannot be exercised without the real serial port. The machines should talk through a bus that a test can replace, while the running program keeps using the one port as it does now.

Today the step code sends each request frame by calling CKestrovaDlg::SendBusFrame directly, and it includes the main dialog header for that. Reads and purges probably go through the same static calls, since the main window owns the single serial port. A test has no way to see what a machine sent, or to feed it a reply. The step file also reads inputs straight from combo boxes and edits, which ties it to the page's controls as well.

I'm adding an abstract bus with Send, ReadBody, ReadAnswerBody and Purge. Its program implementation goes next to PurgePort in this file, so it forwards to the existing statics and nothing else has to know the dialog. It's a function-local static, so it is built on first use, and nothing depends on initialisation order. The page gets Bus() and UseBus() so a test can swap in its own bus. SendRequest and PollAndRead then take the bus as a parameter. A test should pin down the exact frame bytes, including the value bytes beyond the step's width staying 0, and that a replaced bus receives every call.